In Ardour, the editor shows up cut off when it grows after its window first maps, for example when a docked panel opens. Ardour embeds LV2 editors through suil's GTK 2 wrapper. That wrapper fixes the socket at the first smallest size it sees in the window's size hints, then centres a larger editor inside the old area, so about half of it is lost. The editor's window should still follow its panels each time, in jalv and in Ardour alike, with nothing clipped. The jalv test should check that the hints stay correct as the size changes.

Today `fixSizeHints` sets PMinSize, PMaxSize and PBaseSize, with the min, max and base width and height all equal to the editor's size. This is meant to stop a hint-driven host from stretching the window or holding it at an old size. The trouble is the minimum. A GTK 2 host's suil wrapper takes the first smallest size it sees when the window maps and pins its socket to that. When the editor later grows, the socket stays at the old area and the bigger editor is centred in it. So the minimum is what breaks Ardour. I'll drop PMinSize and keep PMaxSize and PBaseSize at the editor's size. The base size still tells the host what size we want, and the maximum still stops stretching. The other choice the code suggests is to keep a minimum but rewrite it on every resize, but suil has already latched the first value by then, so that doesn't help. Leaving out all hints would lose jalv's sizing, which relies on them. The class description needs to say "base and largest" instead of "smallest and largest", and the doc comment on `fixSizeHints` "nothing larger" instead of "no other".

The jalv test `TheEditorsWindowFollowsItsPanelsEveryTime` currently waits only on the plug-in window's height and the top-level's height. I'll add a small `sizeHintsOf` helper to the test's window inspector that reads WM_NORMAL_HINTS through `XGetWMNormalHints`. It returns empty hints if the call fails, and then the check simply fails. The wait in `shows` should also require three things: PMinSize absent, PMaxSize and PBaseSize present, and max and base height equal to the wanted height. Max width should be 633. If the hints lag behind a resize, the 20-second wait covers it.

When the check fails, the message should include the hint flags and the maximum size, so a mismatch in the hints can be told apart from a mismatch in the geometry. Jalv uses suil too, so this mainly stops the minimum hint from coming back. Ardour itself still needs a manual check.